The plain-text change explanation and the JSON/CSV difference exports each work out which status flags were set or cleared between two readings, and they do it in two separate ways. Both outputs should agree on which flags changed and list them in the same order.

Today the exports have a private ForEachChange in an anonymous namespace. It walks StatusFlagCatalogue and compares each flag's byte at flag.byteIndex, masked with flag.Value(). ExplainChange does something else: it loops over every byte and all kBitsPerByte bits, compares the raw bits, and looks up a caption with FlagOf(byteIndex, bit). So the catalogue walk only ever sees flags that are in the catalogue, while the bit loop sees every bit that differs. Keeping two walks lets the outputs drift apart. I will move the catalogue walk into this header as ForEachFlagChange and have both places call it. That means the header now includes StatusFlagCatalogue.h.

ExplainChange still prints one ByteLine per byte. It will collect flags into a std::array of strings indexed by byteIndex, so the byte grouping stays the same whatever order the catalogue is in. One behaviour changes: a differing bit with no catalogue entry no longer appears in the text. A test should check that set and cleared flags show "+ " and "- ", that each flag lands on its own byte's line, that the no-change note appears when nothing differs, and that the text, JSON and CSV outputs report the same flags.